The item list view, with its dialog and its sort and build helpers, still passes items around as bare ints. It uses -1 to mean "no item", and wherever a loop counter or a stored byte becomes an item it does so by hand. The rest of the code is moving to a distinct item type, and this file no longer fits the catalogue and game-state accessors that now take that type. I want this file to handle items by that type from end to end. The list's shown behaviour must not change: same order, same sorting, same empty rows.

Today the list view stores item numbers as bytes in ItemListView.ids. Append casts an int into that array. The builders loop over ints from 0 to kItemCount. The sort keys take ints read straight from ids. ItemListRowItem returns -1 for an empty row or an out-of-range index. The dialog then tests the row with item < 0 before moving a reserve. ResetItemListView checks SlotItem's result against 0 and kItemCount before it writes slotOfItem. None of this tells an item apart from any other int.

The catalogue and state accessors (IsShopGoods, IsMaterial, IsItemUnlocked, ItemStock, ItemReserve, ItemAttribute, ItemBasePrice) now take an ItemId. The header also offers AllItems() for iterating, IsCatalogItem for range checks and kNoItem for "none". So this file has to speak ItemId, or it won't compile against those signatures. Wrapping every call in a conversion would throw away what the type buys. I'd rather the type run through the file and have numbers appear only where bytes are actually stored.

The view keeps its uint8_t array, because it stays a compact table of numbers. Append takes an ItemId and stores id.Number(). I'll add a small ViewItem(index) that turns a stored byte back into an ItemId with ItemId::FromNumber, so reading the array always goes through one place. ExchangeSort compares key(ViewItem(i)) with key(ViewItem(j)) but still swaps the raw bytes, so the sort result is unchanged. The loops in BuildSplit and BuildItemListView become for (ItemId id : AllItems()), which visits items in the same order as the old counter. The lambdas for goods-first, materials-first, available and exhibition change their parameter to ItemId. The exhibition key indexes slotOfItem with id.Number(). Keys passed by name, such as ItemAttribute, ItemBasePrice, ItemReserve and ItemStock, should now fit a key that takes an ItemId, since those accessors take one.

The edge cases are the empty markers. ItemListRowItem returns kNoItem where it returned -1. StockCellClick and ReserveCellClick compare against kNoItem instead of testing < 0. Elsewhere the slots hold kNoItem as -1 for an empty one. SlotItem now returns an ItemId, and IsCatalogItem rejects anything outside 0..kItemCount-1, which is the bound the old check used, so empty slots are still skipped. The code writes slotOfItem[item.Number()] only after that check passes. The 255 fill of slotOfItem stays as it is.

The header needs matching edits: ItemListRowItem's return type, and PaintRow, CanMoveReserve and ReserveMoved taking ItemId. CanMoveReserve is virtual in spirit, so any override in a derived dialog has to change its parameter too, or it will silently stop overriding. That needs a search. The Show* helpers that PaintRow and ReserveMoved call must accept ItemId, and DecreaseReserve and IncreaseReserve probably need a look as well.

For tests I'd pin down four things. A built view lists unlocked items in id order, and a goods-first or materials-first split keeps id order within each half. Sorting by each column gives the same order as before, including ties, since the exchange sort isn't stable and equal keys must still produce the same sequence. A row past the count returns kNoItem and a click on it does nothing. ResetItemListView skips empty slots and, when an item sits in several slots, maps it to the lowest slot, because the loop runs from high to low.